Opening a month waits longer than it needs to when a shared folder is configured. The local events are read first, and only after that does the shared folder's read begin, on the share's worker. Peers' files are then cut into events a megabyte at a time, so their first events appear late.

The shared folder's read should run while the local events are being taken, and peers' events should start arriving sooner. The events themselves must not change, and a share that hangs or answers late must behave exactly as it does today.

Today `Read` calls `readLocal` and then either takes an answer already given or calls `readShared`, which hands the folder read to `ShareWorker` and blocks until it answers. So the share's file-system time is simply added to the local reading time. After that, `takeBytes` cuts each peer's whole file one megabyte at a time on a single helper thread, one piece ahead of the events. An event longer than a piece widens that piece. The first events from a big file cannot appear until a full megabyte has been cut.

I will split the worker's `Run` into `Start` and `Wait`. The no-queue and Busy rules stay inside the worker, and I will not bolt a second thread onto `MonthEvents`. `startShared` begins the read, and `readLocal` runs meanwhile. If `readLocal` throws, I must still `Wait` on the worker before rethrowing, so that a started job is never left dangling. When the read comes back, the worker thread also cuts the first piece of each file, and that piece is deliberately small. Each later piece ends just after the last closing event tag. Its size doubles until such a tag is found or the file ends, and a few pieces are cut at once on their own threads. The cut vectors are kept as spares and reused. The bytes and cut vectors were allocated on other threads, so I release them on a detached thread of their own; freeing them here would trim those heaps on this thread. The already-answered path keeps its old order and uses a fresh `Cutting`.

Tests should pin down the following. `Start` answers Working, and a second `Start` answers Busy. `Wait` answers InTime or Late, with the late callback still run. A worker whose started job is never waited for still ends. For `MonthEvents`, the events taken must be identical however a file is cut. That includes an event larger than any piece, a file with no closing tag, and a file smaller than the first piece.